When a Palm resource database is cut short inside its header, extraction does not report it. Only a resource table holding fewer entries than the header claims gets noted. A truncated header should also be reported as a failure, so users know why the output is incomplete.

Right now `run` compares `ctx.database.entries().size()` against `header().entryCount` after the unsupported-file check. When the entries fall short, it calls `noteFailure` with `SubscriptOutOfRange` and a formatted message. A file that ends before the full header has no error of its own. The header fields are probably zero or partial, so the entry-count comparison can pass quietly. Deciding what counts as a damaged table is the database's job, so I'm moving that check into a `PalmDatabase::tableFault()` that returns a short message, or an empty string when the file is whole. The first test is `bytes_.size() < kDatabaseHeaderSize`. The existing entry-count check comes second, with its wording unchanged. `run` then records whatever non-empty message comes back, still as `SubscriptOutOfRange` under `op::mainLoop`.

The header declares the new method, and the source file pulls in fmt. Checking the header first matters, because `entryCount` means nothing when the header is truncated. Tests should cover three cases: a file shorter than the header reports the header message, a file whose table lists more entries than it holds reports the same count message as before, and a complete file reports nothing. Whether unsupported-file detection runs before this on a truncated header still needs a look, since that check may return early.